The window tests for Gridmend are long and brittle. The file carries its own copies of generic helpers for finding a control, clicking a button, triggering a menu item and reading the grid, which other window tests also need. Many assertions pin exact wording: prompts, dialog titles and filters, error texts, the number of format codes and their descriptions. Others re-check every intermediate step. Any rewording or reshuffle breaks several tests at once. I want the tests to check only what each test name promises, and the format-box test to cover its real case: picking the entry that is already current.

The fixture defines its own helpers. `Control` calls `findChild`, reports a missing control with `ADD_FAILURE` and hands back a static dummy. `Click` sends a mouse click, and `Choose` triggers a `QAction`. `Grid` walks the `QTreeWidget` rows and joins cells with "|", and `Text` reads a line edit. None of this is specific to Gridmend. I'll have the fixture forward to shared helpers in a `test` namespace: `test::Find`, `test::Click`, `test::Choose` and `test::TreeRows`. The fixture's names stay apart from `Text`, so the test bodies barely change, and the `QAction` include goes. I still need to check that those shared helpers fail the same way on a missing control.

Much of the brittleness is wording. The close test compares the whole "has changes that are not saved" text. The save-as test checks the dialog's title "Save As", its filter string and the "already exists" text. The broken-csv test spells out the full error, ending in "(error 13)", plus the critical icon. The format test asserts 15 combo items and one item's description. None of that is what these tests are about. I'll keep the button set `kYesNoCancel`, the files written, visibility and titles. For the broken csv I'll only check that the text starts with "Could not open …" followed by the file and "Type mismatch", and stream the text on failure. Message counts remain; the sample case now expects two messages in total instead of clearing the list first.

The round-trip test checks `CurrentRow`, the grid, or `Text("txtField")` after almost every click, and the final byte-for-byte file comparison already covers most of that. I'll keep the grid and field after the two moves up, the modified flag there, the row after delete, and the saved bytes. The picking test loses the B2 detour and the A5:C5 row strip. It keeps the column range and its label, then a single cell B6 followed by a shift-click that makes a block. That must leave B6 and show the status message. I expect the reference rules are also tested without a window, but that still needs a look.

The format test matters most. The old version set the index to "+dmy", clicked Add to add a row and clear the box, set the index again and emitted `activated`. That mixes the clearing behaviour into the test and never clearly hits the case where the index does not change. Instead I'll load a file whose only row already has "+dmy", so the box opens on that item. I'll type the free pattern "#,##0.0" and check that cell (0, 2) holds it. Then I'll assert the box's current index is still the "+dmy" item before emitting `activated` for it. That is the situation where no index-change signal fires, and only `activated` can put "+dmy" back. The `ASSERT_EQ` guards this premise: if typing moved the index, the test would stop proving anything, so it should stop there. The test gets a name that says this.

A few small things go too. The close test opens by `dir_.File("Timesheet.dat")` instead of gluing `Path()` and "/". The csv test uses `Control` with its default widget type. The close loop's visibility check gets the answer streamed like its neighbours, and the "Employee" cell check goes.

What must still be pinned down is this. Editing, moving and saving round-trip byte for byte, including trimmed grid edits. Picking the current format item writes its code. Picks that are not a reference change nothing. Unsaved changes are asked about with Yes/No/Cancel. A new file lands where the dialog says, and replacing a file is asked about. An unreadable file leaves an untitled form type, and a csv hides the form-type editors.